Several error-handling helpers in this file (`syncFile`, `renameOver`, `removeFile`, `syncFolder`) do not match the layout the project's formatter produces. The conditional expressions that pick an error code have their continuation lines indented one column too far. Short `if (err != 0) raise(...)` statements are split across two lines even though they fit on one. Running the formatter rewrites these lines, so every unrelated edit picks up formatting noise. The code should match formatter output exactly, with no change in behaviour.

Each of these helpers asks `checkFileOp` for a decision and returns early on `Skip`. It then computes `err` with a ternary: `osCodeFromErrno(d.error)` when the decision is `Fail`, otherwise the `osCode` of the real system call (`systemSyncFile`, `systemRename`, `systemErase`, `systemSyncFolder`). If `err` is nonzero it calls `raise` with `GenCode::Write`, a Spanish message, the path, the code and an operation tag. The logic is fine. The problem is purely layout. The `:` continuation sits one column to the right of the `?` it pairs with, and the `if`/`raise` pair is broken onto two lines although the joined form stays within the line limit. The formatter would align the `:` under the `?` and join those lines.

I want exactly what the formatter emits, not hand-tuned alignment, so I simply apply its result. In `removeFile` the whole ternary fits on one line after breaking at the `=`, so it ends up with that shape rather than the aligned two-line form the other three keep. That looks inconsistent, but I accept it because fighting the formatter would bring the noise back. Message strings, error codes and the operation tags ("sync", "rename", "erase") must stay byte-for-byte identical, since callers or tests may match on them.

Other files probably drifted the same way. For example, the `CreateFileW` call in `File::open` is wrapped differently from what the formatter wants, so it should be reflowed in the same pass. No new tests are needed because nothing behavioural moves. The existing tests for these helpers should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.